When links are collected from web pages, a page's declared encoding is always trusted. A page that declares the wrong charset garbles its link text, and the user has no way to say what the pages really are. The encoding the user names on the command line (a byte-order mark still wins) should also govern link collection. Separately, while one page waits to be retried, the pages after it should keep being fetched.

CollectPageLinks builds its chain options with the output encoding taken from options.form, convert off, and keepFailedPages on. Nothing passes in an input encoding, so each page decides for itself, even when the user has set --input-encoding for the run. ChainOptions is gaining an optional inputEncoding field, and LinkImportOptions is gaining a matching one. The caller that follows links fills it from Options. Here I only need to pass options.inputEncoding through to the chain. A single optional keeps the default "each page decides" behaviour when nothing is given.

The loop also calls pipeline.Prefetch(i, every-true) once and then blocks in WaitForWorker on pipeline.Start(i). If page i is waiting out a retry, nothing behind it advances. I plan to give WaitForWorker a callback that prefetches again while it waits. That depends on WaitForWorker accepting a third argument, which still needs a look. Tests should pin down two things. First, a forced encoding overrides a page's wrong declaration but not a BOM. Second, later pages get fetched while an earlier one waits for a retry.